The editor command cannot yet test how a plug-in behaves at a display scale. It has no way to tell the plug-in that its editor is shown larger, whether before the editor opens or while it is open. When the plug-in asks the host to resize its window, the tool does nothing useful with the request. Users need to drive scaling from the command line, choose whether resize requests are honoured or refused, and see each request and its result in the log. Screenshots should also report the editor's claimed size and our window's size beside the captured size, so mismatches show up.

This file parses the arguments after "editor" into EditorOptions. Each input option in kInputOptions becomes an EditorAction with a kind and an atMs. Screenshots have their own handling. A few boolean switches like --real-input are matched before the generic "--" branch that reads a value. Today nothing covers scaling. kindName has no case for it, and the usage text says nothing about resize requests or about what a screenshot line reports.

The need is to test HiDPI behaviour. A plug-in learns its scale from a vendor-specific notification (effVendorSpecific with 'PreS'/'AeCs' and the factor in opt). That notification matters at two moments. Before effEditGetRect and effEditOpen, it decides the initial size. On an already open editor, the plug-in should then ask to be resized. So one option has two forms. A bare "F" sets options.scale, which the editor runner uses before opening. "F@MS" becomes a timed EditorAction of a new scale kind, which the runner handles by calling tellScale. I prefer one --scale flag with an optional @MS over two flags, because it matches the existing "@MS" convention of the inputs. I keep it out of kInputOptions because the untimed form is not an action at all. A small parseScale helper splits on '@', then checks the factor with parseFiniteNumber against editorscale::kMin and kMax, which are 1 and 3. Putting those bounds in a shared header keeps the parser and the notification code agreeing.

Edge cases matter here. If there is no '@', text.substr(0, npos) takes the whole string, so the find result can be passed straight through. The time goes through parseCount and must not exceed kMaxMs. That puts it under the same limit the other timed actions are probably held to, and timed scale actions should probably also fall under checkTimes like the other timed actions; I still need a look at whether checkTimes already walks all actions or needs adjusting. Values like "0.5", "abc" or "2@" must fail with a clear message naming both forms. The action's text is built as "scale F@MS" using number() so the log prints it like other inputs. I also set action.factor, which needs a new field on EditorAction and a scale entry in its Kind enum. Adding the enum value means kindName needs a case, or the switch will warn.

Resizing needs a policy. By default our window takes the size the plug-in asks for through audioMasterSizeWindow. With --refuse-resize the host answers 0 and keeps its size. That lets a user check whether the plug-in copes when a host will not resize. It is a plain switch, handled next to --real-input before the value-taking branch. The canDo "sizeWindow" answer probably depends on this setting too; the usage text says -1 when refusing, and the host code has to match.

The usage text should describe both new options. It should also say that the log now reports each resize the plug-in asks for, and each screenshot with effEditGetRect's size and our window's size beside the captured size.

Tests should pin down several things. "--scale 2" sets options.scale to 2 and adds no action. "--scale 1.5@200" adds one scale action with factor 1.5, atMs 200 and the text "scale 1.5@200". Factors below 1 or above 3, non-numbers and a bad or too-large time are rejected with the --scale message. "--refuse-resize" sets refuseResize without consuming a value.